The memory benchmark reports misleading figures. Each operation's peak memory includes whatever was allocated while preparing its input. An unknown operation name silently runs the plain save measurement, so the rule-based export and import rows actually measure something else. Each row should measure only its own operation, and a name that matches nothing should be reported as such.

In measureHere the chain of name comparisons ends in a bare else that builds a Save, so any name that matches nothing falls through to the save measurement. The rule benchmarks in main ask for "rule_export" and "rule_import". Those names probably match none of the branches, while "rule_calendar_export" and "rule_calendar_import" probably do, so those two rows end up measuring a save. I want to give "save" its own explicit branch and have an unknown name return {-1, -1}. That turns a typo into a visible sentinel instead of a plausible number. It also means I should check what measureInFreshProcesses and the printing do with -1, and then fix the two names in main.

The peak problem has a separate cause. Right after prepare(count), VmRSS is read as the baseline, but the peak counter has already recorded the allocations made during preparation. Writing "5" to /proc/self/clear_refs after preparation resets the peak RSS, so the later peak only reflects run(). A test should check that an unknown operation yields {-1, -1} and that a light operation's peak stays near its baseline even after heavy preparation.